"This week" is worked out inside the player's practice figures as the Monday of today's week. The class record panel is gaining figures of its own and needs the same boundary. Right now the only way to get it is to copy the date arithmetic. The Monday rule should live in one place that both the player's and the class's views use, so "this week" can never mean different days in different parts of the progress screens.

Right now the Monday of today's week is computed twice in PracticeFigures, in the same way: today.addDays(1 - today.dayOfWeek()). Once is in chartStart, to anchor the chart, which goes back seven days times (ChartWeeks - 1) from that Monday. Once is in of(), where a local weekStart gives the millisecond boundary weekBegins and the range test for words that became known this week, from weekStart up to and including today. The class record panel now takes a Clock and pulls in PracticeFigures, so it probably needs the same week boundary. A third copy would be a bad idea. I'll make a public static weekStart(QDate) on PracticeFigures, with a header comment saying it is "this week" for both the player and the class.

The local variable in of() would hide the new static function, so I'm renaming it to monday. Its uses in weekBegins and the knownThisWeek test keep the same meaning. chartStart calls the helper directly. Nothing about behaviour changes. QDate::dayOfWeek is 1 for Monday and 7 for Sunday, so a Monday maps to itself and a Sunday goes back six days. A test should pin both of those cases and a midweek date. It should also check that chartStart still begins (ChartWeeks - 1) weeks before weekStart(today). The panel's use of the helper still needs a look so it passes the clock's date.